Two toolbar menus say the wrong thing.

"Scale UI" ticks a step only when the zoom in force equals it. On a small screen that caps the zoom (130% asked, 107% given), or with a stored zoom between the steps, nothing is ticked and the user cannot tell what they chose. The menu should tick the zoom asked for, say when the screen caps it, and list an in-between zoom too.

The plug-in has no synthesizer and always writes MIDI, yet OUTPUT offers "Synth only" and "Both". It should offer and show only "MIDI only". A host session's stored value must still load unchanged.

A manual that fails to open should raise an error toast.

The main menu builds "Scale UI" inline. It rounds `uiScale` to a percent and ticks the step from `kMinScalePercent` to `kMaxScalePercent` that equals it. The editor copies its zoom into `uiScale` on every resize, so `uiScale` holds the zoom in force, not the one asked for. When the screen caps 130% down to 107%, or a stored zoom such as 125% falls between the steps, no item matches and nothing gets a tick. The existing test expects exactly that for 1.25.

The fix needs two values. `uiScale` stays the zoom in force. A new `askedScale` holds what the user picked, and `mainMenuChosen` sets both when a step is chosen. The editor will probably also have to set `askedScale` from the stored setting, apart from the capped size. That code still needs a look.

I'll move the menu into a static `buildScaleMenu (inForce, asked)` so a test can check it without a harness. It ticks the asked percent. When the in-force percent is lower, it labels that item "N% (capped to M%)". If the asked percent matches no step, it becomes an item of its own, inserted before the first larger step or appended at the end. Its id is the asked percent, so choosing it again passes the range check in `mainMenuChosen` whenever it lies between the limits. The test should cover these cases: as asked; capped to a non-step; capped to a step; between steps; and between steps and capped.

For OUTPUT, the plug-in writes MIDI whatever "outputMode" holds. So it should offer only the first label, "MIDI only", while the program keeps all three. I won't remove or remap the parameter, because host sessions store it. Instead, `numOutputModeChoices()` returns the full count for the program and 1 otherwise. It bounds every place that now uses `kOutputModeLabels.size()`: the chip's menu, the folded "Output" submenu, the range check in `outputMenuChosen`, and the attachment callback's clamp. Clamping the index there means a stored "Both" (2) still shows "MIDI only" in the plug-in.

In the plug-in, `outputMenuChosen` must not write the parameter at all. Otherwise picking "MIDI only" would set it to 0 and change the saved session for no audible reason. So it returns early when `program` is false. I'll replace the size_t loops with int loops over `numOutputModeChoices()`, casting only where the label array is indexed.

Tests should pin down several things. The plug-in's output menu is the single item "1 MIDI only". Choosing ids 1 to 3 there leaves "outputMode" at 2 and the chip at "MIDI only". Host changes to 0, 1 or 2 all show "MIDI only". The folded menu in the plug-in no longer lists "Synth only" or "Both". The program still defaults to "Both" and follows 1 to "Synth only". The earlier check that 1.25 ticks nothing goes away, and the 0.7 check sets both scales.

Two smaller items come along. When `openManual` fails, it should set `pendingToastIsError` with its message so the toast shows as an error, and a toast picture for the error style gives that a visual check. The `StandaloneServices` and `UnsavedWork` headers now live under `ui/controls`, so the includes need updating to match.